In the reader, Print from the menu or toolbar does nothing visible. The page loads with a print flag and calls window.print(), but the embedded web view ignores the request, so no dialog appears and nothing reaches the printer. Printing the current chapter or the results page should bring up the system print dialog. Tests need a way to capture the output, for example to a PDF.

At present WebDocumentView only hosts the QWebEngineView, sets focus, and navigates. Nothing listens to the engine's printRequested signal, so when a page loaded through PrintAddress (with "&print=1" or "?print=1") calls window.print(), the request goes nowhere. Opening a dialog from the command itself is the wrong place, because the page decides when it is ready and asks to print. So I connect printRequested in the constructor. The default path shows a QPrintDialog over window() and calls view_->print with a high-resolution QPrinter.

That printer has to outlive the call, since printing runs asynchronously. I keep it in a member and free it in the printFinished handler. If a printer is still alive, a new request returns early, because the engine refuses a second print while one is running. A cancelled dialog frees the printer at once. A handler that tests can set replaces the dialog so they can print to PDF. A test should check that a print request reaches that handler and produces output.